Picture tags on the generated pages are written in three separate places, and they disagree. A department's button in the navigation tree always writes width and height, even when a size is Null or 0, so it can produce a tag with an empty or zero size. Every picture tag should have both sizes or neither, and the file name should always be written as an attribute value. Each kind of picture should keep the attribute order its pages use today.

Right now a helper file has a private tagImmagine that writes border="0" first and adds sizes only when both are known and not 0. Navigazione::linea builds the button tag with MettiVirgolette: src, width, height, then border, and it checks only the file name through its local vuoto. CreaTagImg builds badges with height before width and no border, and it checks only for a positive measured size. So the button is the odd one out: it writes a Null or 0 size as it stands. I'll move the single writer into the header next to CreaTagImg, with MisuraNota public. It takes a form enum (Pagina, Pulsante, Badge) that sets where the border goes and which size comes first. I'm not forcing one order on all three, because the existing output of each kind should stay as it is.

CreaTagImg still measures the file, but it turns an unreadable -1 size into an empty QVariant and passes it on. Navigazione then has no use for vuoto, and the old file-local helpers go away. The tests should run every form through these cases: no file, empty name, both sizes, one or both sizes Null or 0. One more case checks that double quotes and ampersands in the name are escaped.